Exporting a statement table (quadro) or a value's origin as CSV or JSON currently builds the whole output text in memory and only then writes it to the file. With large tables this means holding a very large string at once. The output should go to the file as it is produced, while keeping the same text and still leaving the previous file untouched if something fails partway through.

Today tabelasComoCsv builds one std::string. It starts with the UTF-8 BOM, then for each table writes a header line of csvCampo names and a line of celula values per row, joined by ";" and ended with "\r\n". A blank "\r\n" separates tables. quadroComoJson and the origin helpers build their text the same way, and quadroCommand passes the finished string to gravaArquivo. The cause is simply that every producer returns a string. I'll turn the CSV producer into escreveTabelasCsv, which writes into a TextoEmPedacos with operator<<. It must emit exactly the same bytes, so I keep the BOM, separators and line ends as they are. tabelasComoCsv stays for existing callers as a thin wrapper over textoInteiro, so it won't drift from the streaming version.

The JSON quadro, the origin JSON/CSV writers, and quadroCommand (now using gravaEmPedacos) move to the same sink. The header declares the new function. One edge case: if the writer throws after some pieces have gone out, the old file must stay whole and no temporary file may remain. A test should write many lines through gravaEmPedacos and check the file matches textoInteiro. It should then throw midway and confirm the previous contents and the directory listing are unchanged.